By hand, with no station nearby, coal laid in the crafting grid's first cell and a stick right of it should name the station the first fitting recipe needs. That recipe is the anvil's copper torch. The grid should not go on to a later recipe that also fits, such as the wall torch made by hand from coal and a stick anywhere. The grid's line should read "Craft grid: Copper Torch x4 needs Anvil.", the result cell should stay empty, and pressing it should make nothing. The player then learns which station to find instead of getting an item they did not aim for.

This window test file already plays crafting through the real window. It opens the crafting page, drags stacks into the grid and checks what the bench and the hand make, ending with four planks in the top-left corner making a workbench. Its constants cover the workbench, stick, oak planks and wooden shovel. Nothing in it lays coal in the grid. Nothing checks what happens when the first recipe that fits the grid belongs to a station the player is not at.

That case matters because two recipes take coal and a stick. The anvil's copper torch wants coal directly left of a stick and comes first in the table. The wall torch is made by hand, takes coal and a stick anywhere, and comes later. My guess is that the matching skips recipes whose station is absent and falls through to the next fit. If so, the hand grid quietly offers a wall torch, and the player is never told that the same layout makes copper torches at an anvil. I want the grid to stop at the first fitting recipe. If that recipe's station is missing, the grid should say so and make nothing. I still need to check whether the matching and the grid's line do this today, and change them if not.

I prefer this to filtering by station first because the filtered result depends on where the player stands. The same layout would silently mean different items in different places, while naming the station tells the player what to do. I pin this in a window test, where the grid's line is read as the view draws it, rather than asserting on the recipe lookup alone. I join `inventoryView().shownLines()` with spaces, since the line is wrapped when drawn, and look for "Craft grid: Copper Torch x4 needs Anvil." after the script ends.

The setup gives one coal and one stick, then finds their slots with `slotsHolding`. The step is retried until both exist. I add kCoal = 64 beside the other ids. Laying the items uses a `laid` counter so that each frame does one drag: coal into `craftGridSlot(0)` first, then the stick into `craftGridSlot(1)`. The counter is capped at 2 so later retries do not drag again. The step passes only when both cells hold what I expect. The order matters, because coal left of the stick is exactly the anvil's shape. Any other placement would only fit the hand recipe and test nothing.

For the result cell I check that its sprite exists and that its preview id is ITEM_NONE. Then I press and release the left button on that cell and expect the single slot to be null or none afterwards. The failure message reads `made->id`, but it is only evaluated when the expectation fails, which means `made` is not null, so that is fine. The script then closes the inventory with Escape to leave the app in the main view.

I also extend the file's header comment so its summary of what it plays covers this case: coal left of a stick, by hand, names the anvil rather than making a later recipe that fits too. Whatever the crafting code needs, such as station-aware reporting in the grid line, has to land in the same change for this test to pass.